A texture loader that is handed a PNG reads the whole file before it checks the picture's size. A small file, or one that runs past the read limit, can declare a picture far over the side cap or the per-picture pixel budget, and it is still read in full or rejected with only a length message. The loader should refuse such a PNG from the size in its first bytes, without reading the rest.

Right now the PNG reader only checks the signature (isPng) and reads the header (readPngHeader) from a buffer that holds the whole file. The one IHDR offset it defines is kIhdrDepthOffset, written as a bare 24. To judge a picture before the whole read, I need the width and height from a short head of the file, about kImageHeadBytes of them, with nothing decoded. I'll add readPngSize. It needs at least kIhdrDepthOffset bytes, a valid signature, a first chunk length of 13 and the type "IHDR". Then it returns the two big-endian values as they stand, unchecked. Checking the IHDR type is enough, since the PNG format puts IHDR first and libpng refuses a file that does not.

I'll derive the offsets from kSignatureBytes so the width and depth positions cannot drift apart. A truncated head or a non-PNG returns false, and the caller then falls back to the full read, where other formats get judged. declaredImageSize wraps this function, and File::readHead supplies the head. The texture side compares the sizes against the caps and logs the refusal once. The test should make files of kMaxReadBytes + 1 bytes. A 100000-side PNG and a 9x9 one should each be refused on their head, with no length line. An 8x8 one should still reach the whole read and log its length refusal.